When the window shows external content such as a full-window video, every frame composites the drawn UI tree over it as one quad covering the whole framebuffer. This happens even though most of the tree is fully transparent, so the GPU blends millions of pixels that change nothing. On weak hardware this wastes fill rate and power. Also, each capture forces a full repaint of the window, which is needless work. I want compositing to cost roughly in proportion to the UI actually drawn over the video, with identical visual results, and captures that reuse the still-valid store.

Today initGl fills the vertex buffer once with a static quad spanning clip space, and composite draws it as a four-vertex triangle strip with blending enabled. It does this after uploading the tree's pixels into the texture: the whole image when the size changes, otherwise only the changed rows. So every composited frame blends a texture the size of the window, however little of it is opaque. capture also calls window_->setNeedsFullRepaint() before composite. That makes the window repaint everything just to produce a screenshot, although the store outside the changed rects is already correct.

The remedy I intend is to split the framebuffer into square tiles and only emit geometry for tiles that contain any non-clear pixel. The texture is premultiplied, so a fully transparent pixel is exactly zero in all four bytes. Testing whole 32-bit words against zero is a cheap and exact coverage test, with no alpha extraction needed. Blending a clear tile over the external content is a no-op, so dropping it cannot change the output. I'll keep the tile state (tilesX, tilesY, a covered flag per tile, a reusable vertex vector, and a vertex count) in the Sdl struct, and reuse the existing buffer for the tile triangles.

The scan must not cost more than it saves. So I only rescan tiles that intersect the changed rects composite already receives. I rebuild and re-upload the vertex array only when some tile's flag actually flips, or on a resize. When the texture is reallocated I treat the whole image as changed and force a rebuild. When the tile grid dimensions change I reset every flag to covered, so stale state can never hide content before the rescan. Per-tile geometry is two triangles with clip positions derived from texture coordinates, flipping v because rows run top to bottom. The draw becomes GL_TRIANGLES with the stored count, skipped entirely when nothing is covered. An alternative is a scissored pass per changed region, but that only helps damage, not the steady state where the whole video frame redraws under a mostly empty tree. The static full-screen quad in initGl goes away; the buffer is only generated there.

Edge cases matter. Partial tiles at the right and bottom edges must clamp both the pixel scan and the texture coordinates to w and h, or they sample past the image. Changed rects need clamping to the tile grid, including rects whose maxX or maxY sits exactly on a tile boundary, hence the minus one before dividing. Each row's pixels come from stride, not width, since the store may be padded. With a non-integer rect origin the int truncation still lands in the right tile.

Dropping setNeedsFullRepaint from capture depends on composite updating the texture incrementally the same way renderFrame does. That should hold because both go through composite, but I'll check that nothing else relied on capture forcing a full repaint. The header needs a declaration for the new member function.

Tests should pin down a few behaviours. A capture with a mostly transparent tree and some opaque region must be pixel-identical to the old full-quad result. That includes content in a partial edge tile. A tile that becomes clear must stop being drawn, and one that becomes non-clear must start, with no stale pixels left in either case. After a resize the whole grid must be recomputed correctly. A fully transparent tree must produce no draw and leave the external content untouched.